When the application's home is overridden with a path that is unusable, nothing reports it early. This happens when the path is a regular file, when it sits under a file so it cannot be created, when it is not writable, or when the Documents entry inside it is a file. The failure then shows up later, in some unrelated place, as a confusing error. I want a check that runs before the home is used. A missing folder should simply be created. Any other problem should produce a plain reason that names the offending path, so users can fix their setup.

Today AppHome resolves the home from the override, the command line or TAVRIN_HOME, and hands out paths under it through path(), documentsPath() and documentPath(). Nothing confirms those paths are usable. A home that turns out to be a file, or a Documents entry that is a file, only fails once a store tries to flush or a document is opened. That error says nothing about the home setting. I want a single call, ensureUsable, that returns a bool and optionally fills a QString describing the problem.

The checks run in order, and the first problem wins. If the path exists but is not a directory, the home "is a file, not a folder". If it does not exist, I try QDir().mkpath, and a failure means it "cannot be created". If it is not writable, it "cannot be written to". If a Documents entry exists but is not a directory, that "is a file, not a folder", with the message naming the Documents path. Each message includes the path, so the user sees which location is wrong. I create the missing home here rather than leaving creation to callers, because a fresh override to a new folder is the normal case and should just work. I only check Documents, not create it; it is probably created where documents are written, though that needs a look.

The tests are table-driven. Each row describes a layout of folders and files to build under a QTemporaryDir, plus a home path relative to it. The usable rows are an existing folder and a missing nested folder, which must end up a directory. The failing rows must give false, and the error must contain the expected phrase and the first path component of the home. The new test also resets the override afterwards, so later tests do not inherit it.